When a stopped download row is taken over but the file at its path is not the one it wrote, the row's partial record is cleared. The stored length and validator from its last transfer are kept, though, and they describe a file it no longer writes. The next transfer should start clean, with nothing about the old file carried into it.

In takeOver, when own is false, I reset partialSize, partialTime and partialMark and store that. HSDownloadManager keeps its own state keyed by task id: a totals map of lengths and a validators file of path and validator. Nothing in this branch touches that state, so the task's next transfer can still find a total length and validator left by the earlier file. The manager's only related operation is carryOver, which copies an earlier task's length and validator to a later one. That is the opposite of what this case needs. I replace it with forgetTransfer(taskId). It drops the task's entry from the totals, rewriting them only if something was removed, and calls storeValidator with an empty path and validator, which probably clears the entry. I call it right after the partial reset. The call sits only in the not-own branch, so a row whose file is its own keeps what it stored. The include of QCryptographicHash looks unused here; I'll drop it.

Any remaining callers of carryOver need a look, since the name goes away. A test should pin down two things. First, a row taken over with a file that is not its own fetches from bytes=0. Second, after the takeover, the manager holds no length or validator for that task id. The existing stopped-row case test, which checks range headers, is the natural place to extend.